A few statements in the resolver code do not match the project's formatting style. Some lines run past the column limit, and one short conditional is broken over two lines when the style would keep it on one. The code should be brought in line with the formatter so that format checks pass and future changes show only real edits. Behaviour must not change.

The code paths work as intended, but their layout is not what the formatter produces. Four places are affected. In the wait loop, the `pump_ != nullptr` clamp of `slice` to `kLookupPumpMs` sits on one line that is too long. The `notice_ && !told_waiting_` clamp to `slow_at_ - now` is split across two lines even though it fits on one. In `finish`, the call to `notice_` with a `SlowLookup` of phase answered or unanswered runs past the limit. The `Resolver` constructor's mem-initializer list, which sets `server_` from `effective_server`, then `timeout_ms_`, `tries_` and `total_ms_`, is crammed onto one overlong line.

I will apply the formatter's own output rather than wrap these lines by hand, so its next run leaves them alone. That puts the long `if` body on its own line, joins the short `if` onto one line, breaks the `notice_` call after its opening parenthesis, and puts one initializer per line. This moves only whitespace and line breaks. Every condition, the order of the two `std::min` clamps and every argument stay as they are, so timing and the slow-lookup notices are unaffected. No new test is needed. The existing resolver tests should pass untouched, and the format check should come back clean for this file. Other files may need the same pass, and that still needs a look.